The access specifiers in this header sit flush at column zero. That does not match the indentation the rest of the project uses for `public:` and `private:`, so the file stands out and keeps producing formatting noise. They should follow the project's usual style, with no change in behaviour.

In the header, `DllParamError`, `DllParams` and `DllBlockBuffer` each put `public:` at the start of the line, and the latter two also `private:`, while members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. So this file either gets reformatted on every touch or is flagged as non-conforming. The fix is purely whitespace: each access specifier gets a two-space indent. Declarations, comments and member layout stay as they are.

I could instead change the formatter setting to accept column-zero specifiers. That would put this one file against every other header, so aligning the file is the smaller change. Other headers in the namespace that use the same flush style probably need the same treatment; that still needs a look. No test is needed beyond confirming that the build is unchanged and the formatter check passes on this file.